In a net game, the local player's actions never reach the peer unless the caller writes the messages by hand: playing a card, calling next, collecting a trick, replacing the deuce, and the host's begin. Clicking the table's own buttons should tell the peer, so that both sides stay in step without a driver doing it.

Right now the engine's only route to the peer is EngineHooks::SendDeckToPeer. The two-copy test works around this. It writes PlayMessage and kNextMessage itself, sends kBeginMessage and sets DealPhase = 2 by hand, and only the host gets a small ad hoc hook. Real button handlers such as UpperButtonClick and PlayerPlayCard say nothing on the wire. I'll add a PeerEvent enum and a virtual TellPeer on EngineHooks that does nothing by default, and call it from the handlers, guarded by NetGame and a non-null hook. The rule is that each side tells the peer first and then acts on its own table. Begin goes out only when NetRole is 1. I also want a LowerButtonReplacesDeuce entry point so that replacing the deuce gets announced too.

Next to the protocol, a PeerHooks class binds a Game, PeerLink and PeerOutlet, and PeerEventMessage maps each event to its message. The test then wires PeerHooks on both sides and drives play only through UpperButtonClick, LowerButtonReplacesDeuce and PlayerPlayCard, over six deals. It should pin down that KonNo agrees, that the leader alternates, and that the host's OptReplaceDeuce overrides the guest's, which is set to false on purpose.